Programs that ask SHGetFolderPathW for the user's Documents folder, the local application-data folder or the common (all-users) application-data folder currently get E_INVALIDARG. Only the fonts folder is answered. Such programs cannot find or store their settings and data. These three folders should be answered with fixed Windows-style paths for a single, unchanging user, so that a program finds its saved settings again in every run on the same data root. The folder should be created on disk when the caller passes CSIDL_FLAG_CREATE. Without that flag, the call should fail with E_FAIL while the folder does not exist yet.

Right now SHGetFolderPathW masks off CSIDL_FLAG_CREATE, and it rejects anything other than CSIDL_FONTS with E_INVALIDARG, as it does a null path. The fonts path is one hard-coded u16string_view. The first call, under a static mutex, maps it with MapWindowsPath, creates it, and fills it with FillFontsFolder. The function was simply written for one folder, so every other request fails as invalid.

I want a small constexpr table of kind and Windows path. It holds the fonts entry plus CSIDL_PERSONAL, CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA, under a fixed user "User", so paths stay stable between runs. I look the kind up with find_if, and a kind not in the table still gets E_INVALIDARG. I considered the alternative of creating every folder unconditionally, as the fonts branch does. I reject it because real Windows distinguishes the create flag, and a program may probe for existence first. So fonts keep their one-time fill under the lock, whether or not the flag is set. The other folders call create_directories only when the flag is set, returning E_FAIL on error. Without the flag they return E_FAIL unless is_directory reports the mapped host path. In every success case the path comes from the table entry, copied and null-terminated.

The header needs the three CSIDL constants (0x0005, 0x001C, 0x0023) and an updated comment describing the new behaviour. The existing fonts test uses 0x001C as its "unknown folder" probe, which now becomes LOCAL_APPDATA. It has to switch to an id still unsupported, such as 0x0027. A new test should check, for each folder, three steps: E_FAIL before creation, then S_OK with the create flag and the exact path, a real directory at the mapped host path, then S_OK again without the flag.